The probe that checks which tags a page may carry on disk lists them as bare numbers like 254, 256, 273 and 50674, and the pseudo-field scan loops over 65536 to 65536 + 100 with no names either. A reader has to look up each number to know what it means, and a typo would go unnoticed. I want the allowed-tag list and the pseudo-field range to read by name, with the same tags and the same range as today, so the check is easier to review and keep right.

Right now `page_tags` is an array of twenty-four literal tag numbers that `AllowedOnDisk` consults. `CheckKnown` walks tags from 65536 up to, but not including, 65536 + 100, and asks `TIFFFindField` about each one. The behaviour is fine. The trouble is that nothing in the source says 259 is Compression or 50674 is LercParameters. Someone adding a codec tag, or checking the list against what the codecs write, has to translate every entry by hand.

I'll include the project's `tags.h` and spell each entry as an `ifd::tag` name, NewSubfileType through LercParameters, in the same order as the numbers. I'm assuming those names exist there with these values, so I still need to confirm each one maps to the number it replaces, especially the less common ones: CleanFaxData, SMinSampleValue/SMaxSampleValue and LercParameters. I'm not switching to libtiff's TIFFTAG_ macros. Those are wider constants and the array is `uint16_t`, and the project's own header is probably what the IFD reader uses, so the probe and the reader would name tags the same way. For the pseudo-field scan I'll add two named constants, a start of 65536 and a span of 100. A short comment will say that codec pseudo-fields start at 65536 per tiff.h and don't go past the first hundred. That matches the existing comment that a stored pseudo-field would show up as tag 0 to 99 once cut to 16 bits.

The loop bounds and the array contents stay exactly as they are, so the change has no effect on results. A test should pin that down: the set of allowed on-disk tags stays these twenty-four values, and the pseudo-field scan still visits 65536 through 65635. The easiest check is that the probe's output on existing sample files doesn't change.